The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long lambdas and multi-statement bodies are crammed onto one line. Case tables are aligned in different ways. Include order varies: in some files the header under test sits among the others instead of first. This makes diffs noisy and reviews slower. I want these test files brought to one consistent, machine-checkable layout with no change to what any test does, so that later edits only show real changes.

Right now the output-path tests, the Windows path tests, the Unicode helper tests and the file-system scan tests each follow their own habits. In the output-path tests, `cli/output_paths.hpp` is included after gtest and the standard headers. In the scan tests, `recovery-core/scan/scan_filesystems.hpp` sits in the middle of the project includes. Several lines are much too long: the `kEmojiFit` lambdas written on one line, the 9998-iteration loop that creates `r-recovered-N.txt` files, the `EXPECT_EQ` on `parts.file_name`, and the `CreateFileW` calls. The case tables use hand-aligned trailing comments that no tool keeps stable.

This is not a logic bug. It is drift. Without one agreed layout, every edit reflows lines by hand, and a formatter run by any contributor would rewrite unrelated code. I want the files to match what the formatter produces, so the next real change stays small and a format check can guard the tree.

I am letting the formatter decide the layout instead of tidying by hand. Hand edits would just create another personal style. For includes, I follow the convention of putting a test's own header first, in its own block. This also shows that the header compiles on its own. The rest stays grouped: gtest, then the standard library, then project headers. In the Windows test, `<windows.h>` and `<gtest/gtest.h>` end up in one block. I keep `<windows.h>` first, probably on purpose, since other Windows headers tend to expect it early. I still need to check that the sort really leaves it there and does not move gtest above it.

The edge cases are the ones where layout touches meaning. The Unicode tests use split string literals such as `"a\x80" "b"` and `"a\xFF" "b"`. These must stay as separate adjacent literals, because joining them would let the hex escape swallow the following letter. The formatter only breaks them across lines, and that keeps the concatenation. Multi-statement lambdas like `put16` and the `with([](Bpb& b) {...})` cases get expanded but keep their statements and order. Trailing comments must stay on the entry they describe. For example, "no room for the stem: the whole is cut" must stay with the `"a." + std::string(300, 'x')` case, and "the final component is compared as typed" must stay with the `link.img` case. Repacking the `NumberedNamesWhenTaken` table two pairs per line changes nothing, because it is a vector of pairs.

Other test files probably drift the same way, so I should run the formatter across the test tree rather than only these files. A check, in CI or a script, would keep the tree from drifting back. Whether that check exists already still needs a look. Production sources may need the same pass later, but I want to keep this change to layout only.

No new test is needed, because nothing here changes behaviour. What matters is that the whole suite still builds and passes on both Linux and Windows. The Windows-only blocks are `#ifdef`-guarded, and a formatting slip there would only show up on that platform. That includes `LongNamesAreShortenedToWhatTheDestinationHolds`, with its `GTEST_SKIP` and the emoji constants. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that the literal splits and comment placement come out the same.